Laid-out text values take too much memory. Every one carries its own string, a separate block, counts, flags, frame sizes, gaps and rule settings. Prepared pages keep many of them, including the human-readable text inside barcode items, so every page item pays for that size even when the text is empty or is a single short run. I want a laid-out text to cost one pointer when held, and its stored data to be as compact as the content allows. Existing callers must keep reading text, lines, runs, positions and clusters much as they do now.

Today `LaidOutText` holds `text_` as a `std::string` and `block_` as a packed array of lines, runs, decorations and glyph arrays. Beside these it stores `blockSize_`, four counts, `hasYOffsets_`, `rotation_`, the frame sizes, the gaps and the rule top and pitch as separate members. The getters return references or spans straight into that storage: `text()` gives a `const std::string&`, `line()` gives a `const TextLine&`, and `GlyphRun::positions` and `clusters` are spans into the block. Because all these members sit in the object itself, every copy of a page item pays for them, and an empty text pays the most for nothing.

I plan to fold everything, the text bytes included, into one block behind a single `unique_ptr`, with an empty pointer meaning a default value. A `Reader` decodes the block's header. That header is either a general `Packed` layout or a `Tiny` one for a single line with a single run. The block can also drop arrays it can derive. Positions can come from advances, and clusters can be worked out from the text when they follow it. This is where the public shape has to give way. A tiny text has no stored `TextLine` to hand out a reference to, so `line()` returns by value. The text no longer lives in a `std::string`, so `text()` returns a small `std::string_view` subclass. That subclass offers `c_str()` (falling back to "" when there is no data) and converts to `std::string`, so callers that print it or copy it keep compiling. The `c_str()` promise depends on the block writing a NUL after the bytes, and the builder has to make sure it does.

Positions and clusters become a `GlyphValues<T>`. It either views stored data or holds computed values, inline up to `kInline` (24) and in a vector above that. I rejected always returning a `std::vector`, because drawing loops call `run()` often and would allocate on every call. Storing positions always would be simpler but costs four bytes per glyph. The inline buffer makes the value self-referential, so copying must re-point `view_` at the copy's own storage when the source owns its data. It must keep a plain view when the source only points into the block. The user-declared copy constructor also suppresses the implicit move, which is what I want: a defaulted move would leave `view_` pointing into the source's buffer. `owns()` has to check both the inline buffer and a non-empty `spilled_`.

One new hazard is lifetime. A span taken from `run(i).positions` now lives only as long as that `GlyphRun`, so any caller that takes the span from a temporary and uses it later would dangle. I need to look through the drawing and export code for such uses. The test already binds each run to a local before comparing. Callers that bound `const std::string&` to `text()` will now get a temporary copy, and uses of `substr`, `find` or comparisons may behave differently on a view, so those need a look too.

With only the pointer left as a member, the move operations can be defaulted. The copy operations still need writing, because they must find the block's total size through the reader now that `blockSize_` is gone. The builder and the format code have to emit both layouts and set flags such as `kPackedAdvances`, `kPackedClustersFromText` and `kPackedYOffsets`.

Tests should pin down several things. A default text must report zero counts and give an empty `c_str()`. A copy must match the original in lines, decorations, glyphs, positions and clusters, for tiny and packed texts and for runs longer and shorter than the inline limit. A moved-from text must be empty. A copied `GlyphValues` must stay valid after its source is destroyed. Clusters worked out from the text must agree with the values the shaper produced.